The DNS content blockers, Custom DNS, Anti-censorship, API access and Server IP overrides pages of the TUI settings show no working actions yet. Users need to be able to use them: toggle blockers, add, edit and remove DNS servers, pick an anti-censorship mode and its port, and enable or use access methods. They also need to add, remove or clear server IP overrides, and removals should ask for confirmation first.

Today handle_key covers toggles, links, "Info" buttons, the lockdown confirmation and quit. Its comment says no action on these pages opens a modal yet, and any unknown id does nothing. The new ids for these pages (dns_blockers, custom DNS add/remove/edit, the select_* modes, edit_port, the access-method ranges, override add/clear/remove) fall inside dns_and_override_items and settings_list_items, so they probably reach this handler already and get dropped. I want the handler to dispatch them instead of adding a separate entry point, because the ModalSlot argument is already every page handler's argument.

Several edge cases need handling. A DNS or anti-censorship change has to be built on the daemon's settings, so while none are held I fetch them first rather than sending a partial value. Override removals should confirm first, the same way lockdown mode does. "Add…" and "Edit" open their modal. A list index whose entry no longer exists must be a no-op. Failures keep the current status-plus-notification behaviour. Tests should check the fetch-first path, the stale-index no-op, and that a removal asks before it acts.